The sound test files do not agree on one test namespace, and they include the shared sound fixtures header by a bare relative name. The sound-file tests should use the same test namespace and project-rooted include style as the rest of the sound tests, so they keep building against the shared fixtures.

Right now this test file includes "SoundFixtures.h" by its bare name, as the first include, and wraps everything in Quib::Test with an anonymous namespace inside. The fixtures header, which defines helpers such as Le16 and the fixture base that holds a DSoundManager, is moving to Quib::Testing. The sound manager tests are moving too, as part of the work that replaces the FmodBinding parameter with the shared FMOD library record. Once the header moves, SoundFileTest and the helpers will not resolve from inside Quib::Test.

I could bridge the gap with a namespace alias or using-directives. I would rather rename the namespace outright, so every sound test lives in one namespace and nothing is left to clean up later. I also switch to the project-rooted path "tests/sound/SoundFixtures.h" and sort it with the other project includes. That matches the sibling test file and no longer depends on the including file's directory.

The anonymous namespace and the test bodies stay as they are. Nothing in the file's behaviour changes, so the check is that all existing cases still build and pass unchanged, including Mp3OnlyInFmodModeDecodesLikeTheReference. I still need to look for any other file that refers to Quib::Test.